After a large write transaction on an SQLite-backed database, the write-ahead log file next to the database stays huge (tens of megabytes) for as long as any connection is open. It also does not always go away cleanly when the last connection closes. This wastes disk space and looks like a leak to users. The wanted behaviour: after a checkpoint the WAL file shrinks back to a small bounded size, and once the last connection closes it is gone or empty.

Right now a transaction that writes about 25 MB of post text grows the WAL, and SQLite keeps the file at that size even after the log is checkpointed and restarted. Nothing in our SQLite connection setup limits it. The likely fix is to set a journal size limit when each SQLite connection opens, probably through the connection setup in the ADO layer; that part still needs a look. With a limit of about 4 MB, the next write that restarts the log truncates the file back down to the limit. The other route, forcing a TRUNCATE checkpoint after every commit, would add cost to every write and could fight with readers. The limit fits better with SQLite's normal checkpointing. I also want the last close to remove the WAL, so closing must not leave it persisted.

The test needs a second connection, the reader, open the whole time, so the writer is not the last connection and the WAL cannot just be deleted on close. That keeps the truncation behaviour honest. It checks the WAL is over 20 MB after the commit, so the setup really made a big file. Then one small insert must bring it down to 4 MB plus some slack for the frames just written. After the writer goes, the reader still sees all 101 rows. After the reader closes, the WAL must be missing or zero bytes. I'm adding a QFileInfo include to check sizes.